The background renderer works out the neighbouring name table's row and attribute addresses on every scanline, even when it does not need them. When the cached answer already says the tile row is uniform, drawing goes ahead without ever reading the neighbour. The extra table lookup and pointer arithmetic on this per-line hot path is wasted work. I want the neighbour's addresses resolved only on the paths that actually read them. Drawn output must stay exactly the same, including the uniform-row cache, the column copy and the wrap into the next table.

Right now DrawBackground computes current and neighbour together near the top. Both come from tableBase, which is NAME_TABLE_BASE indexed by the mirroring bits. The neighbour is taken at tableSelect ^ 1, and from it the code derives neighbourRow and neighbourAttributes with the same offsets it uses for the current table: 32 * coarseY for the row, 0x3C0 + 8 * (coarseY >> 2) for the attributes. After that there are two consumers. One is the UniformRows call, which runs only when lastUniformRows misses on place or nameTableGeneration. The other is the non-uniform branch, which copies 32 name bytes and 8 attribute bytes of the neighbour after the current ones before calling DrawColumns. When the cache hits and the row turns out uniform, nothing reads the neighbour at all.

I plan to turn neighbourRow and neighbourAttributes into small capturing lambdas and call them at the two use sites. The lambdas capture by reference, and nameTableRam, tableBase, tableSelect and coarseY are all fixed by then. Each call therefore yields the same address the eager code gave, so the memcpy sources and the UniformRows arguments do not change. I prefer this to adding an early branch or moving the declarations down into each branch. Moving them would mean writing the address arithmetic twice. A lambda keeps each formula in one place next to the current-table equivalents, and the compiler can inline it. I also want a comment saying why the neighbour is looked up lazily, so nobody later hoists it back to the top.

I still need to check the rest of the function. The code after the column copy handles the wrap past column 31 into the next table, and if it names neighbourRow or neighbourAttributes it now has to call them. A bare use would either fail to compile or, worse, turn into a pointer-to-lambda mistake. It would also be cleaner to have only one call per path, which holds in both places I know of.

Since this only changes cost, a test should pin down that output does not change. The cases to cover are a uniform row on a cache hit, a uniform row on a cache miss, and a non-uniform row that crosses into the neighbour. Each should run under every mirroring value, and the rendered scanlines should match the current results exactly.